Lua scripts call the engine through methods that each take at most one argument. When a script passes more values than a method takes, the extras are silently discarded and the method runs anyway. A common slip is self:tag('var', {name = ..., data = ...}): the tag runs without its parameters, and the variable keeps its old value with no hint of what went wrong. Such a call should be refused and reported like any other bad argument ("<name>の引数が不正です"), under the name the method's messages already use, and the method should not run.

Right now the template thunk in TLuaClass forces the stack to the shape's size with lua_settop: index 1 for methods without an argument, index 2 for Function and Setter shapes. Then it calls the method. Anything past that index is cut off before the method can see it. So "tag" with a name and then a table runs on the name alone. The loss happens in the thunk, so no single method can catch it. The check belongs there, before the settop, where every method gets it at once instead of each one counting its arguments.

The refusal has to go through the class's own reporting path, so I call T::badArgument(L, name). That needs CLua to let TLuaClass<CLua> in as a friend, since badArgument is probably private. It also needs the right name. Some methods report under a different name than the one they are registered as: loadFromMemory's messages say inMemoryLoad. So def gets an optional reportedAs, and it falls back to the method name when that is null. The name is stored as a third upvalue of the closure. The self comment should be updated to describe it. When the call is refused, pushed stays 0. The existing Getter and Function handling then pushes nil, so these callers get nil as they do for other bad arguments.

One edge case is trailing nils. Lua passes an explicit nil as a real stack slot, and scripts do write foo(x, nil). A nil there carries no value, so I strip trailing nils down to the shape's last index before comparing. Only a non-nil value past it counts as excess. Tests should check a second value on a Function method (var), a first value on a no-argument method (now, clearSurfaceLoadQueue), and the reported-name case (loadFromMemory giving inMemoryLoad). They should also pin down that tag and enqueueTag with parameters beside the name are refused and leave the variables unchanged, while the table form still works. The class comment in the CLua header needs the same wording.